When a TRES file cannot be created, the error box shows the raw error number and the engine's description, which means nothing to the user. When a TRES file cannot be opened, its reasons come from the file's own list, which guesses by matching phrases in the engine's messages. Other file kinds already explain refusals in plain words, so TRES wording drifts from theirs. Creating and opening TRES files should give the same plain reasons the other file kinds give: missing, in use, no permission, empty, not a TRES file, cut short or damaged.

Today `TRES_CreateFile` turns any failure into a box reading "Error creating TRES file", the path, then the error number and the engine's description in brackets. When `MStorage::CreateStorageFile` cannot bind the root, `TresRaise` throws `ErrPathFileAccess` with the engine's system reason appended as text. The `Cfb::Status` it got back carries a `SysError`, but the `AppError` does not, so no later code can tell a denied folder from a missing one. On the open side, `Trouble` keeps its own switch over `FileNotFound`, `PermissionDenied`, `ErrInputPastEnd` and `ErrDeviceIO`. It then scans the description for phrases such as "not a compound file", "past the end" or "(no Information)". That duplicates the shared classifier the other file kinds use, and it breaks as soon as the engine changes its wording.

I want both paths to go through `FileRefusal`. For opening, `Trouble` calls `FileRefusal::Classify(e, sTRESFilename)` and renders the result with `FileRefusal::Words` for the kind "a TRES file". As far as I can see, `Classify` already looks at the file where the error number alone is not enough. A permission error is checked against whether the file still exists, whether it is a folder and whether it is readable. A device error first uses the system's own reason. Compound refusals probably go through its check of the header signature and size, which separates an empty file, a different kind of file and one cut short. I still need to confirm how the engine's compound errors reach that check.

Replacing the whole of `Trouble` with the shared words would lose the two things only the TRES reader knows. One is `m_parameterTrouble`, the scan that does not match the decays it holds, raised as 380. The other is a missing part of the set, raised as `InvalidProcedureCall`. So I keep both, but only as detail after the shared "damaged" words, and only when the classification is `Damaged`. Missing, in use or not a TRES file stand alone, because appending a parameter complaint to those would mislead. This also moves the 380 check behind the classification, where before it came first. That is fine as long as 380 falls to `Damaged`, which it probably does through the default.

One open case has to be reworded at its source. A compound file without an "Information" storage is some other compound document, not a damaged TRES file. Until now that was raised as `InvalidProcedureCall`, and only the phrase match saved it from reading "a part of it is missing". I will raise it as `FileRefusal::ErrNotThisKindOfFile` with "Invalid file format (no Information)", so the shared classifier names it "not a TRES file" by number rather than by text.

For creating, the raise needs to carry the system's error. I will build the `AppError` directly, set `SysError` from `refused`, and throw it, keeping the number and description for the log. The box then reads "The TRES file <path> could not be created:" followed by the words from `FileRefusal::ClassifyWrite`. I need to check how `ClassifyWrite` treats `ErrFileAlreadyExists` and a missing parent folder, since it is the write-side counterpart. The log line still records the number and description.

A test should pin down several cases. Opening a missing path gives the missing words. A zero-byte file reads as empty. A file without the compound signature reads as not a TRES file, and so does a valid compound file lacking "Information". A compound header shorter than 512 bytes reads as cut short. A parameter mismatch still appends `m_parameterTrouble` after the damaged words. On the create side, a target in a folder the user cannot write to should give the permission words, not the raw number.